The screenshot tool mangles file paths that contain non-ASCII characters on Windows. The PNG can land under a garbled name or fail to save, and the "wrote"/"could not write" message prints the wrong name. Paths should be passed and reported correctly on every platform.

Right now `save` turns the target path into a `QString` through `file.string()` and `QString::fromStdString`, and it prints the same `file.string()` to `std::cout`. `fromStdString` reads its input as UTF-8. `path::string()` on Windows gives the narrow ANSI code page, not UTF-8, so a folder or file name with accented or CJK characters is decoded wrongly. The grab then saves under a different name, or the save fails, and the log shows garbage. The same mistake was already fixed in the workbook error text, which now uses the project's UTF-8 conversion helper in `utf8_path.h`.

I will use `sbx::utf8String(file)` for both the `QString` and the console line. That keeps one agreed conversion for the whole project, instead of calling `u8string()` by hand here and dealing with `char8_t` under C++20. A useful test saves a screenshot into a directory whose name has non-ASCII characters, then checks that the file exists under exactly that name and that the printed path round-trips as UTF-8.